Stepping through presets and switching browser columns misbehaves. When the current preset is not in the browsed list (after a column change, a paste, or a restore), previous/next steps from a stale index, and stepping on an empty list does something odd. A group or category change keeps an index that has nothing to do with the new list. Redoing a preset change should bring back the setup the user actually had, not reload it from a library entry that may be gone. Renaming the current user preset's file on disk should update its name and position without creating an undo step.

Today stepPreset moves index_ by one and clamps it between 0 and entryCount − 1. If index_ is −1, a backward step lands on 0 and a forward step lands on 0 as well. With an empty list, `last` is −1 and the forward step selects −1. changeGroup and changeCategory only set the column and leave index_ pointing at whatever position the old list had. The undo entry stores beforeRef but no afterRef, so redo can only reload an entry. That fails for a column change, which loads nothing, and for a file that has since disappeared.

For stepping, I'll return early when the list is empty. Otherwise I clamp index_ ± 1 only when index_ is inside the list, and fall back to the first entry when it is not. For the column changes, I'll find out which preset is current before the switch: a factory preset by its bank index, a user preset by its file path, since names can repeat. Then I look up its place in the new list, or −1 if it isn't there. A group change starts at category 0, the way the browser shows it. Reselecting the same group does nothing. In endPresetChange I'll save the current setup and its reference into the entry as after and afterRef. That means the header needs an afterRef field next to beforeRef.

Renaming a file needs a separate entry point, currentPresetRenamed. It sets the name on both the current setup and its reference and takes the new index, without touching the undo history, because the setup itself did not change. Tests should cover these cases:
- stepping with index −1, which should go to 0
- stepping on an empty list, which should do nothing
- a group change for a preset that appears in several lists, checking the index follows it
- a redo after a column change, checking it restores the saved setup
- a rename, checking it records no undo step